The product name "Wakeburst Utility" is hard-coded as literal text in many places: the help page heading and body, the help window title, the About dialog, the About menu item, and the string table entries for the main frame and app title. Changing or localising the name means hunting down every copy, and the copies can drift apart. Every user-visible place should show the name taken from one authoritative source, so a single edit renames the whole application. The help dialog and page should follow that source too, while the rest of the help text stays as it is.

The help module holds its own copies of the name. `HelpPageHtml` returns one large string literal that contains "Wakeburst Utility" twice, once in the `<h2>` heading and once in the first paragraph. `ShowHelpTopics` sets the dialog title to another literal, "Wakeburst Utility 帮助". Neither reads `AppTitle()`, which today also just returns its own literal. So there is no real single source yet. The About dialog, the main frame's About action and the string table each repeat the name in the same way.

I'm making the string table's `kAppTitle` the authority and having `AppTitle()` build a QString from it, taking the bytes as UTF‑8. Every other site then calls `AppTitle()`. In the help page I replace both occurrences with `%1` and apply `.arg(AppTitle().toHtmlEscaped())`. Because the page is HTML, escaping matters: a future name containing `&` or `<` must not break the markup. A single `.arg` call with one placeholder number fills both occurrences, which is what I want. For the window title I concatenate `AppTitle()` with " 帮助". That is a plain-text title, so no escaping is needed there.

I considered leaving the help page alone because it is documentation. But then the first thing a user sees in Help would contradict the title bar after a rename, so the page has to follow the source. I also considered splitting the literal so `AppTitle()` could be concatenated in the middle of it. `.arg` keeps the prose in one readable block, so I prefer it.

Moving the text into `.arg` means the literal must stay a valid `QStringLiteral` with the call chained after it, so I re-indent the block. That should only change layout; the remaining help text is otherwise unchanged. The risk is stray `%` characters in the text being taken as placeholders. I read through it: there are none besides `%1`. The anchors `commands`, `hostlist`, `documents`, `alarms` and `log` must keep their names, because `ShowHelpTopics(parent, anchor)` probably scrolls to them by name.

At the same time the namespace moves from `wb::app` to `wb::gui`. The other files in this change make the same move, so this one has to follow or it won't link against `AppTitle()` and its callers. I add the include of `common/ui_seam.h` for `AppTitle()`. Callers of `HelpPageHtml`, `ShowHelpTopics`, `ContextHelpText` and `SetContextHelp` elsewhere in the project probably need their qualifiers or using-declarations updated, and that still needs a look.

A test should check several things. `HelpPageHtml()` should contain the escaped `AppTitle()` and no leftover `%1`. The help dialog's window title should equal `AppTitle()` plus " 帮助". The named anchors should still be present. It would also be worth checking that the About dialog title, the About action text and the `IDR_MAINFRAME`/`AFX_IDS_APP_TITLE` string table entries all match `AppTitle()`. Then any later hard-coded copy of the name shows up as a failure.